When time-zone handling in the formatting code hits a problem, such as a zone that cannot be resolved, the warning currently never reaches the app's log. Those warnings should appear in the application log under their own "time-zone" category, so zone problems can be diagnosed.

In main, the app already builds a root Logger and hands a category-scoped child to CodexExecutableSearch::setRefusalLog. That lambda takes a std::string and writes it at error level with a %{public}s format. The formatting layer probably has no way to report time-zone issues into this logging system, because it sits below the Qt/Logger side. That is why I am using a small injectable sink, ZoneWarningLog, rather than having the formatting code depend on Logger directly.

I will install that sink in main, right after the quota one, with the same lambda shape and a "time-zone" category. The message is marked public so the zone identifiers stay readable. Registration happens before AppDelegate is constructed, so warnings raised during startup formatting are captured. The ZoneWarningLog header and implementation still need writing, and they should do nothing when no log is set, so tests and other binaries keep working. A test should check that a registered callback receives the warning text, and that nothing breaks without a registered callback.